Saving a track today means building the whole file in memory as one byte vector and then handing it to the atomic replace. Large tracks need a second full copy of their bytes just to be written, and the disk sits idle until all of them exist. A save should be able to stream its output to disk in pieces while the file is being produced. It must keep the same guarantee: the target ends up holding the old bytes or the new bytes, never a mix, and no temporary file is left behind.

Today ReplaceFileContents takes a finished std::vector<uint8_t>. On Windows it gets a name from GetTempFileNameW, loops WriteFile in chunks of at most 1 GiB, flushes, and moves the temporary over the resolved target with MoveFileExW. Every error path is handled inline, and all but the failed GetTempFileNameW call DeleteFileW. Because the input is a whole vector, the caller has to materialise the entire file first. I want a streaming entry point that takes a producer callback and writes to a ByteSink. The temporary-file handling moves into a small per-platform class with Create, Write, commit and Discard, and its destructor discards. That makes cleanup automatic when `produce` or the sink throws.

The new function must catch everything rather than rethrow. A TrackFormatError becomes a TrackError that keeps its kind and offset, std::bad_alloc becomes TooLarge, and every file-system failure becomes FileSystem. Symbolic links are still resolved, so a link stays a link. I am also adding a Writeback option so that on Linux written ranges can start going to disk while the rest is still being produced. Windows has no equivalent call, so there it does nothing. ReplaceFileW rejects relative names, so paths are made absolute first. The header needs <functional>, ByteSink.h and TrackError.h. The killed-save test should now stream one of the two tracks in 64 KiB pieces and still find only old or new bytes afterwards, plus at most a leftover hidden temporary.